In the GUI tests, a test that arms a modal answer with WhenModalShows hangs until the runner's time limit when something goes wrong. This happens when the expected dialog never appears. It also happens when the dialog stays open after its answer ran, for example because an assertion inside the answer returned early or a second box opened on top. The test should instead fail within a reasonable time, with a message that names the stuck dialog's class and title. Any stranded modals should be closed so the run can go on.

Right now WhenModalShows starts a 5 ms polling QTimer. On the first tick that finds a visible QApplication::activeModalWidget(), it stops and deletes the timer and runs the action on that widget. Nothing happens if no modal ever appears: the timer polls forever, and the test's exec() never returns. Nothing happens either if the action doesn't close the dialog. A failed ASSERT_NE inside the lambda returns early, and a message box opened from inside the dialog is never answered. The event loop stays blocked in either case, so the test hangs until the runner kills it, and the log doesn't say which dialog was the problem.

My plan is to keep some state in a shared struct that the polling lambda captures: whether a modal showed, and a QPointer to the widget that got answered. A second single-shot timer fires after 60000 ms. If nothing showed by then, it stops and deletes the polling timer, reached through a QPointer because the timer may already be gone, and records a gtest failure. If the answered widget is still alive and visible, a helper walks the active modal widgets. It reports each one with ADD_FAILURE, giving className and windowTitle, and rejects it if it is a QDialog, otherwise closes it. I cap that loop at 10 iterations so a widget that refuses to close can't spin forever. ADD_FAILURE rather than FAIL matters here, because this code runs from a timer callback and not from the test body, so it must not return-abort.

Several tests also write bare EXPECT_ inside unbraced ifs. Those ifs need braces so gtest's macros nest cleanly. The file-dialog answers also need to type into fileNameEdit instead of calling selectFile(), because selectFile() skips that field while it has focus. That focus race is exactly the kind of thing that leaves a dialog stranded.